Drawing text with combining marks (accents, skin tones, joined emoji families) costs more than it should. Every grapheme of several code points leaves the emulator's glyph callback through several out-of-line calls before its cached id is found, even when the same few clusters repeat again and again. Clusters should be drawn about as cheaply as plain characters when they were met recently, with identical on-screen results and the same ids for the same graphemes.

Today putOther drops a zero base and draws a lone code point with m_screen.put. Anything with marks goes to a separate never-inline putCluster, which copies the chars and calls putGlyph. putGlyph is out of line in the screen's source file and in turn calls intern, also out of line, before it reaches the small recent-cluster cache. So the common case, a cluster seen moments ago, costs three calls, and the cache check itself sits behind them. My plan is to put the cache probe into the header as an always-inline intern and move the table lookup and insertion into a never-inline internAny, which still refreshes the recent slot. The slot hash becomes a shared recentSlot, and kRecentClusterBits replaces the hard-coded shift by 26, so the probe and the refresh cannot drift apart. putGlyph becomes an inline wrapper for its other callers.

In the callback I fold putCluster back into putOther. The single code point path now comes first and is marked likely. For clusters, I copy the first two chars I already know are non-zero, copy the rest up to VTERM_MAX_CHARS_PER_CELL, and call intern and put directly. Edge cases: count never drops below two here, and a cluster longer than the recent slot holds skips the cache and goes straight to internAny. A test should check that the same grapheme always gets the same id, with or without a cache hit. It should also check that a base with one mark and the same base with two marks get different ids, and that wide clusters still occupy two cells.